The messages about the settings file are hard-coded in English. That covers the notice when the file cannot be read, where the defaults are used and the file is kept, and the error when it cannot be replaced. They ignore the chosen language file. They should come from the translatable text table like the program's other messages, so that a loaded language shows them translated.

Right now Load_Setting builds its problem text by hand when the settings file fails to load. It takes loaded.message, or else the path plus ": cannot be read". Then it appends an English sentence saying the defaults are used and the file will be kept under another name. Save_Setting returns a literal English reason when Keep_Backup fails. Other modules, such as the XML loader, the image builder and the language loader, are moving their user-facing texts to Lang indices. These two settings texts should do the same. I will use Lang(48) for the "cannot be read" fallback, Lang(75) for the defaults-and-backup sentence, and Lang(76) for the not-replaced reason. Those indices probably need matching default strings in the built-in table, and that still needs checking.

I am putting the message assembly in a small helper in an anonymous namespace, which keeps Load_Setting readable. One ordering issue matters. Load_Setting runs in Start_Up before Init_Language, so at that point no language file is loaded yet. The table header now says Lang returns the English defaults until Load_Default_Strings has run, so the text should come out in English rather than as a single blank. A test should check three things: that a corrupt settings file gives a problem text ending in the Lang(75) default, that the empty-message case uses path plus Lang(48), and that a failed backup returns false with path plus Lang(76).